The tray icon does nothing when double-clicked or activated from a StatusNotifier host. Only its context menu works, although users expect activation to bring the main window back the way the menu's default item does.

The tray menu's four clipboard conversions also misbehave. If one formula fails for a rate such as -100, some items show new captions while others keep the previous opening's results, and some stay clickable. Picking a conversion when there is nothing to copy puts an empty string on the clipboard and wipes what the user had there. Each conversion should either offer a current result or leave the clipboard alone.

In showTrayIcon, TrayIcon1 gets a tooltip and PopupMenu1 as its context menu, and nothing listens to QSystemTrayIcon::activated. A double click does nothing. A StatusNotifier host's Activate, which Qt reports as Trigger, does nothing either. I want both reasons to run Hauptfensteranzeigen1Click, the handler behind the menu's default item. The call goes through Guarded with the form as owner, so a failure while showing the window is reported like any other handler failure and does not escape the signal. That needs app/Guard.h included here.

In PopupMenu1Popup, the caption lambda sets an item's text and enables it straight away. The four captions are computed one after another, and the m_grossText, m_netVatText, m_grossVatText and m_netText fields are stored only after that. A rate of -100 makes one of the formulas fail, and the result is an unexpected-error message. By then the earlier items are enabled with fresh captions. The later ones keep whatever the previous opening gave them, and the copy texts are stale or empty. The existing test even pins that picking Brutto1 after this failure leaves an empty clipboard. I disable all four items first and enable them only after every caption and every copy text stands, so a failure partway leaves all four disabled. The caption lambda stops touching the enabled state. A std::array of the four actions keeps both loops short.

The click handlers call m_services.clipboard->setText with the stored text unconditionally. For the rows where there is nothing to convert, those texts are probably empty, so picking replaces the user's clipboard with nothing. I route all four handlers through one copyConversion helper that skips an empty text. I could instead rely only on the items being disabled, but the handlers can still be reached by a direct trigger before the menu ever opened. A check at the point of writing covers every path. The helper needs a declaration in the form's header.

Tests follow from this. The data rows that expected an empty clipboard now expect the prior content to survive; the fixture seeds it as "unchanged". After the -100 failure, each of the four items must be disabled, and picking any of them must leave the clipboard as it was. The single "Unerwarteter Fehler" message is still expected. The test for a failing clipboard triggered Brutto1 without opening the menu first. With an empty copy text it would no longer call setText at all, so it must open the menu first to have a real text to write.

I still need to check where the error branches earlier in PopupMenu1Popup reset the copy texts, to be sure an empty text really means "nothing to copy" there.